The SDK log file is created with whatever permissions the process umask allows, so on a shared machine other users can often read it. It records payment references, so it should be readable only by the account that owns it, including logs that already exist.

Today append_log_line builds the record and writes it through a std::ofstream opened in binary append mode. That stream has no say over the file mode, so a new log gets the umask default, which is commonly group- and world-readable. An existing log keeps whatever mode it already has. Wrapping the stream with a chmod afterwards would leave a window between creation and the change. I'd rather go through the platform layer. A new append_owner_only helper opens with O_APPEND|O_CREAT at 0600. If the file is a regular file we own but still carries group or other bits, it fchmods it back to 0600 and then writes the whole record.

The single append of the whole record has to stay, so concurrent writers still don't interleave. I keep the function noexcept and swallow the helper's result, because a log line must never fail the operation that writes it. The data folder should also be owner-only, which is why save_settings changes alongside this. A test should check that a fresh log comes out 0600 and that a loosened existing one gets tightened.